After the computer wakes from sleep, playback resumes as soon as any MIDI device is listed. If the chosen device is not back yet, the song plays on the mapper instead. Resuming should wait for the device the user chose, as it already waits when no device is listed.

Right now OutputReady treats the output as ready when this is the last try, when midiOutGetNumDevs() is above zero, or when the stored choice is the log. Any listed device passes that check, for example a built-in synth that comes back before a USB interface. The chosen device can therefore still be missing, and the mapper takes its place. The check should ask whether the stored choice itself can be opened now. I plan to add outputs::ChosenOutputListed(setting, names), which works only on names, so it can be tested without hardware. For a named or numbered device it uses ChooseDevice. It needs a result other than kMapper, and that result must fall within the names listed. The mapper needs at least one name. A log, or a value that cannot be used, gives true, because there is nothing to wait for.

For the names I will export the menu code's device-name lister as OutputDeviceNames, so that both use the same numbering. The resident window then no longer calls midiOutGetNumDevs itself, so it drops <mmsystem.h>. The last try still plays whatever happens, on the mapper if it has to. I expect the engine to pick up the chosen device at a later song once it is back, but I still need to check that. Tests should cover ChosenOutputListed with a name that is present and one that is absent, a number at the list's size and one below it, the mapper with an empty list and with a list of names, and the log.